The finite-difference step computation, `steps`, runs one loop over the columns. Inside it, every iteration checks which kind of step was given (absolute, relative or default) and which scheme is in use (forward, central or complex). Because of those per-element branches the compiler cannot vectorise the loop, and the routine sits on a hot path for large parameter vectors. I want the routine to produce exactly the same h, first, second and step values as today, including the fallback to the default step when a supplied step would vanish. The only difference should be that it runs faster.

Right now `steps` walks j from 0 to in.n. For each column it decides h one of three ways: from `in.abs` (broadcast when abs_count is 1), from `in.rel` scaled by sign_of(x)·|x|, or from `default_step`. When an absolute or relative step makes (x + h) - x equal zero, it falls back to the default step. It then switches on `scheme` to fill out.h, out.first, out.second and out.step. Both decisions are loop-invariant, but they are made again on every element. On top of that, `default_step` calls std::fmax, and with its NaN rules that call may not lower to a plain vector max.

My fix hoists both invariants out of the loop. I will write a templated helper in the anonymous namespace. It takes the step-choosing rule as a callable `choose(j, x)` and holds one tight loop per scheme. The public `steps` then picks the rule once and passes a lambda that captures only what it needs: the array pointer, a bool for broadcast, and rstep. Each combination of rule and scheme instantiates its own straight-line loop. I also considered hand-writing nine loops, or switching on the scheme while keeping the h branch inside the loop. The first duplicates too much code. The second leaves half the problem in place. The template keeps one copy of each scheme's arithmetic.

For `default_step` I will replace std::fmax with an explicit comparison, size > 1.0 ? size : 1.0. For finite x it gives the same result as fmax(1, |x|). If x were NaN, fmax would return 1, and so would the comparison. That is harmless here, because both give 1 and the step comes out the same. I'll note in a comment that x is assumed finite.

The semantics have to carry over exactly. The central scheme still takes fabs of the chosen h before forming x + -h and x + h, and step is still second - first. The forward scheme still records step as first - x, the rounded step and not h. The complex scheme still writes h into both out.h and out.step and never touches first or second. The vanishing-step fallback must test x + h against x before the central fabs is applied, as it does today. It also still runs even when the given step is exactly zero, and sign_of(0) remains +1. An empty input (n == 0) should still produce no writes.

A test should check, for every combination of abs (scalar and per-column), rel (scalar and per-column) and default with each of the three schemes, that the outputs match the old behaviour bit for bit. It should include x = 0, negative x, |x| < 1, and a tiny abs step on a large x so that the fallback fires. It should also confirm that central always records a non-negative h.